The AVX2 log paths fetch each lane's table entries, the reciprocal and the log words stored side by side, with one 64-bit gather per word. On many processors a gather costs several times as much as the loads it replaces, so these table lookups slow the vector log down. We want the same values fetched more cheaply, with results unchanged.

Today logThroughTable gathers the reciprocal and logC from adjacent words at `entry` and `entry + 1` with two _mm256_i64gather_pd calls. fourOnThePath does three gathers: the reciprocal at `entry`, and logC and logCRest at `entry + 2` and `entry + 3`. The words each lane needs sit next to each other, so one unaligned 16-byte load per lane gets a pair. I'll store the four indices, do four _mm_loadu_pd, pack lanes 0 and 2 and lanes 1 and 3 with _mm256_set_m128d, and then unpacklo/unpackhi to bring them back into lane order. That is four loads and two unpacks per pair, against two gathers.

I'll put this helper next to reduceByTable so both callers share it. fourOnThePath calls it twice, once at the table base and once two words further in, and keeps only `.first` of the base pair. Loading pairs means each lane also reads the word at `entry + 1`. So `entry` must never point at the last word of the table. That still needs a check for both tables. A test should compare the new lookups with gathers, bit for bit, over every table index and across all four lanes.